When a run cannot write all of its records, hvp-run handles it inconsistently. A single-machine run silently keeps the old report and metrics and returns its ordinary status. A fleet run does not check for a failed write at all, so it can still replace the report, and probably the metrics, with a partial run. Both kinds of run should treat an unwritten record as a failed run. They should leave the report and metrics files untouched, say on stderr which files were kept, and exit with the usage-error status. A fleet run should also warn when two differently named machines report the same machine id.

In RunSingle, `end.fUnwritten` already stops the report from being written, but the function then returns `end.fStatus`. The caller gets no explanation and an exit status that looks like a normal outcome. RunMany never asks whether a write failed. Once RunFleet returns, it writes the report whenever the status is not `kExitNotLoaded` and a path is set, and then goes on to the monitoring step. A fleet run whose output went to a full disk or a closed pipe therefore still replaces the report with whatever made it out. I want both paths to share one rule, so I'll add one helper, KeepFilesOfAFailedRun. It names each non-empty path among `fReportPath` and `fMonitor.fMetricsPath` on stderr, passed through ShowOnTerminal, and returns `kExitUsage`.

For the fleet I'll test `tarvorun::FailedWriteError() != 0` right after the fleet loop, ahead of the report write, so the early return also skips everything that follows. That error state probably records the errno of the first failed write, and I should check that RunFleet's output really goes through whatever sets it. I could have threaded an "unwritten" flag out of RunFleet the way the single path does, but reading the shared error state keeps RunFleet's signature as it is. The monitoring side changes to match. FinishMonitoring now prints the check before it writes the metrics, and a check that fails to print leaves the metrics file alone, with the same "left as it was" message.

While I'm in the fleet callback I'll also pass each outcome through a TSharedMachineIds. It returns a note when two differently named machines report the same id, and the callback prints it. An empty id, or the same inventory given twice, produces no note.

Tests should cover three things. A fleet run and a single run whose stdout cannot be written must keep an existing report and metrics file byte for byte, print one line per kept path, and exit with `kExitUsage`. Without a report path, no line is printed for it. Two inventories that share an id get the note, and a repeated inventory does not.